Folders for a prefecture register can today only be created for the prefecture that is currently selected, and only as a side effect of opening its register. Importing data that belongs to other prefectures needs those folders (prefecture, Otoko/Onna, and their img folders) made for any prefecture code. The rule that reads a prefecture number from the first two characters of a file code should be one shared rule. After an import, the caller should be able to choose which sex's register ends up open.

Right now `createRegisterFolders` sits in the anonymous namespace and takes its prefecture from `wv.prefCode`. It builds the prefecture path with `prefectureFolder(wv)`, so it can only ever serve the open register. I'll move it out of the anonymous namespace, declare it in the store header, and give it an explicit `prefCode`. The path is then built as `wv.dataFolder` + "ken" + code + "\\" instead of going through `prefectureFolder`. That keeps it independent of whatever prefecture `wv` holds, but I still need to check that this matches the form `prefectureFolder` produces. Otherwise the folders would land somewhere `OpenRegister` doesn't look. `OpenRegister` passes `wv.prefCode`, so its behaviour stays as it is. Separately, `selectFirstRegister` hardcodes "otoko". I'll give it a sex-folder parameter that defaults to "otoko", so existing callers are unchanged.

`entryPrefecture` parses two digits inline. I'll lift that into `store::prefectureNumber` so other import paths use the same rule. It takes the first two characters only when both are digits and returns 0 for anything else, including strings shorter than two characters and blanks. "00" also gives 0, which matches the old `left(…, 2)` behaviour. `entryPrefecture` keeps raising `InvalidArgument` on 0. Tests should cover "01", "47", "00", "1A", " 1", a one-character string, and longer codes where only the prefix counts. They should also check that folder creation for a code different from `wv.prefCode` creates the right tree and leaves existing folders alone.